The test fixtures describe a synthetic BIOS image with a type called ImageSpec, and the tests name its instances `spec`. In a project about ATI BIOS images, "spec" reads like the image format's specification, or like a statement of what a valid image must be. In fact the value is only a set of settings handed to the fixture builder: length, device ID, signature position, clock entries, trailers and so on. I want the type and its variables renamed across the tests to say that they describe how to build an image. No test behaviour should change.

In this file, each helper that shapes a test image either sets a few fields on a fixtures::ImageSpec that starts out default-constructed, or hands such a value to fixtures::buildImage. The helpers are imageOf, imageWithJunk, withLength, withSignatureAt, withoutSignature, with3dGpu, signatureAtTheStart, makeUnreadable, makeLinkToImage and makeHugeSparseFile, plus the lambda in makeTable that swaps the device ID to "0195". The value is never checked against anything. It is input to a builder: a length, a signatureOffset that may be nullopt, a deviceId, per-entry clocks, trailer bytes and an optionRomHeader flag. The name ImageSpec, and locals called `spec`, suggest a specification of what an image must look like. That is misleading next to tests whose whole subject is whether a file meets the real format.

I am naming the type ImageRecipe and renaming each local `spec` to `recipe`. "Recipe" says that buildImage follows it to produce bytes, and that it promises nothing about validity. Many tables here are deliberately broken: no signature, a wrong-order ID, junk appended. I considered keeping ImageSpec as an alias during a transition, but the type lives only in the test fixtures. A half-renamed tree would leave two words for one thing, so I am renaming everything in one pass.

The rename reaches beyond this file. The fixture header that defines the struct and declares buildImage still needs a look: its parameter name and any comments that say "spec" should change with it. The other tests use the type as well. The save property test's generator returns one from image() and later reads versionMarkerOffset from it. The CLI info tests hold one as the CardCase member, now `recipe`, and build one in withCard. The ROM loading tests have the DeviceId and FileLength cases. A search for ImageSpec and for `spec.` across the test tree should come back empty afterwards.

There are a few formatting points. Because "recipe" is longer than "spec", the chained ternary for recipe.length in the property test needs its continuation lines re-aligned. The one-line `if` that resets versionMarkerOffset will probably run past the column limit, so it becomes two lines with the comment kept. withCard's wrapped parameter list needs re-indenting too. None of this changes what runs.

This file's table entries must come out identical. NameWithSpacesAndUmlauts, NameWithoutExtension and the first open in LengthChangesBetweenOpens all pass a default-constructed value to imageOf. DeviceIdInWrongByteOrder still expects Verdict::WrongFile with wrongId("0195"). The kTooShort message and the 0x89-byte truncation in firstBytesOfDefaultImage stay as they are. Trailer bytes 4 and 5 of entry 7 in signatureAtTheStart still get 0x01 and 0x95, so that trailer carries the device ID when the block covers 0x88.

No new test is needed, because the rename adds no behaviour. The check is that the whole test suite builds with no leftover references to the old name and that every test passes as before. That includes the property test's seeded generation, whose sequence of pick calls must not move. The lines I touch in image() keep the same calls in the same order, so the generated images stay the same.